When I import an older-release file and a model file of the same name already exists beside it, whether it is another file or the open model's own file, I get asked whether to replace it. Answering No currently ends the whole import, with the file and the open model kept. I then have to start the import again just to pick a different file. After a No, the file dialog should stay open so I can choose another file straight away. Answering Yes should still import and close the dialog as it does today.

The two import tests answer the file dialog with `ChooseFile`. It hands `OnNextModal` the `TypeFileName` action: type the name and press OK. After that the test only looks at the results. It checks that exactly one question was asked, with text 18626 naming the file. It checks whether the existing file still holds its old bytes, and which file or node count the model has. Nothing records what became of the dialog after OK. So the tests cannot tell "No ends the import" apart from "No returns to the dialog". I want the second behaviour, so the tests must be able to see it.

`ChooseFile` cannot observe visibility, and I would rather not change what it does for every other caller. So I am adding a small helper next to it. It runs `TypeFileName(name)` on the dialog, then reads `isVisible()` into a flag the caller owns. If the dialog is still showing, it calls `reject()`. Without that cancel, a dialog left open after a No would leave the modal running and the test would stall. The helper captures `name` by value and the flag by reference. The flag lives in the loop body and outlives the modal, because `mnImportVEKClick` returns only after the dialog has finished. Each loop pass resets the flag to false, so a Yes pass does not inherit a true value from the No pass before it.

Both tests, the one for the other model file and the one for the open model's own file, should then expect the flag to equal `!yes`. Everything else in them stays as it is. A No still asks once and still keeps the file and the open model. The cancel afterwards must not import anything or ask again. I am also updating the comment on the first test to describe the new No behaviour. The command itself probably has to change too. It likely needs to ask the question while the dialog is still accepting the name, so a refusal can keep the dialog open; that part of the code still needs a look.